The data-file layer cannot be built, reused or tested without the whole interpreter runtime. Every entry point takes the full runtime even though it only needs the data-file state, error recording, pooled memory and the record set. Code outside the layer also reaches straight into file slots to ask whether a file is open, how large its data file is, or to set a status or reread a record. The layer should depend only on its own state and offer those operations through its public interface, so that other modules stop touching its internals.

Today every declaration in this header except `LockFilePathFor` takes a `Runtime&`, including the two callback types `KeyFieldsFn` and `MatchActionFn`, and the header forward-declares `Runtime`. Yet the implementations only use a few things through `rt`: the `datafiles` slots, the key-fields hook, the data log, `RecordError` and, in the record-set code, the record set and pool allocation. Because the parameter is the whole runtime, anything that calls into this layer needs the interpreter's runtime definition. The data layer cannot be compiled or exercised without it.

I want a narrower type, `DataLayer`, that carries just what the data-file code needs. I will switch every signature here to it. I keep the parameter name `rt` so the bodies barely change. The forward declaration and both callback typedefs have to move too, or hooks registered through `datafiles.keyFields` and the actions passed to `DataUpdateMatching` will no longer match. I considered passing only `DataFileState&`, but `Fail` records errors and the record-set code frees pooled memory. A bare slot array is too little, and a layer type that can stand alone is the right size. Callers in the expression functions will reach the layer from their runtime, as `FileArg` does with `LayerOf<DataLayer>(c.rt)`.

The second half of the need is encapsulation. I will add a handful of accessors so code outside the layer can stop indexing `rt.datafiles.files` directly:

- `DataIsOpen` reports whether file f is open.
- `DataFileBytes` gives the data file's size, with -1 when the file is not open.
- `DataSetLastStatus` sets the last status.
- `DataRestoreSelection` makes the saved record selection active again.
- `DataReadRecordAt` reads a given record into the buffer.

I still need to go through the callers that touch slots directly and move them onto these. That is probably in the files that move under the datafile folder alongside this header, such as the record-set code now using `rt.recordSet`.

`DataReadRecordAt` needs the most care. Image 2 fills only the saved image and must leave the file's current record and position alone. Images 1 and 3 fill the current image, or both, and then make that record the current record and position, so a following `DataUpdate` or `DataMove` works from it. It returns 169 when the file is not open and otherwise passes the engine's error through. It should wrap the existing `ReadInto` rather than duplicate it, since that already checks the buffer length against the layout's record length.

For f out of range, `Slot` returns null for f below 1 or above `kDataFiles`. The new accessors should follow the existing pattern, the way `DataRecordLength` returns 0 and `DataImage` returns null, instead of indexing blindly. So `DataIsOpen` should answer false there, `DataFileBytes` -1, and the two setters should do nothing.

Tests should build the data layer on its own with a `DataLayer` and open, read and close a file without any interpreter runtime. For `DataReadRecordAt`, they should check three things:

- Image 2 changes neither `DataCurrentRecord` nor the current image.
- Image 3 leaves both images equal and moves the current record.
- Calling it on an unopened file yields 169.

They should also cover the remaining accessors: `DataIsOpen` and `DataFileBytes` on unopened and out-of-range files, and `DataSetLastStatus` being reflected by `DataLastStatus`. Finally, a registered key-fields hook must still be called through the new callback type.